The block file reader refuses any imploded block whose stream uses ASCII literal mode, although the format allows it and such files exist. It should expand both literal modes. The writer has the opposite problem. It refuses any call whose block size is above 102400, even when the data is much smaller. It also accepts a block that does not compress and implodes to more than 102400 bytes, which then writes a file the reader cannot load. The writer should refuse exactly what the reader cannot take back, and nothing else.

Right now readBlockFile checks the first payload byte of an imploded block and returns false unless it is ImplodeBinary. The stated reason is that the writer only makes binary streams. That is true of our writer, but files from elsewhere can carry ASCII-mode blocks. explodeBlock probably handles the literal mode from the stream header already. I still need to confirm it decodes the ASCII literal code correctly before I drop the check. If it does, removing the check is enough, and the header comment should say that either mode is read.

In writeBlockFile, the test blockSize > kMaxBlockPayload is wrong in two ways. It rejects a large blockSize even when length is small and every block taken is small. The call with length 1000 and blockSize 200000 should work. It also misses the real limit, which is the size of the payload that results. Random data can implode to more than it started with, and the reader rejects any payload above 102400. I will drop the up-front test and check packed > kMaxBlockPayload after each implodeBlock instead. A block taken that is itself above 102400 is refused by implodeBlock, so that case still fails. The buffer capacity now follows the largest block actually taken: twice the minimum of blockSize, length and kMaxBlockPayload, plus 16. That stops a huge blockSize from allocating a huge buffer and still leaves room for short blocks of 9-bit literals. The writer's header comment needs to list the new failure cases.

The tests should cover three things. First, a hand-built "AB" stream, an ASCII-mode block and a binary block all read back in sequence into the expected bytes. Second, a round trip with a blockSize above the limit but a small length. Third, random data of kMaxBlockPayload bytes as one block fails, while the same data split into two halves writes and reads back.